The test for positions of uncounted and closed streams checks more than it is meant to. It reads two samples and pins both line and column after closing. It should only confirm that a closed, line-counted stream still reports a line for its current offset.

Right now the test reads a sample from an uncounted stream and expects line 0. It then turns on counting for a second stream, reads two samples, closes it, and expects line 3, column 1 at the offset. The second read and the column check tie the test to exact read-ahead and column details. Those matter less here than whether counting survives `close()`, and they probably belong in other tests.

I plan to read one sample from the counted stream, close it, and check only the line at `counted.offset()`, which I expect to be line 2. I'll confirm that against how `numbered_lines` lays out the text and how many lines one `read_sample` with F consumes. I'll keep the uncounted check as it is and tidy the declaration order so `record` comes first. The test should still show that the uncounted stream reports line 0 and the closed counted one reports a real line.